After a calibration run from the service menu, a Tool Properties view still open on its Calibration page keeps showing the old factors. It should be read again from the cutter so it shows the new ones. Coil Setup should also open Tool Properties straight on its coil page.

Today the tool view gives callers only the tab widget through Pages(). The main form would have to know the page order and test visibility itself to learn whether the Calibration page is in front. The page order already sits in this file's private TPage enum. I'd rather have the view answer one question, whether it is visible, the Calibration tab is visible, and that tab is current, than spread index checks over mnuCalibrateClick. The tab-visibility check matters because PrepareLoad shows Calibration only in the service view. The form also needs page indices for Coil Setup and for setting the tab captions, so the header gets public CoilPage and CalibrationPage constants. A static_assert ties them to pgCoil and pgCalibration so the two can't drift apart.

After a successful calibration, mnuCalibrateClick calls alRefreshExecute only when that page is shown, so no other view gets reloaded needlessly. A test should open the Calibration page, calibrate with new measurements, and check that ViewChanged fires again for node 3 and that seXCal now equals the cutter's stored X_CALIBRATION. A second test should check that Coil Setup lands on CoilPage with se400gr visible.